Setting graph dynamics slows down badly when a graph names many of them. A graph drawn across many strata names one dynamic per stratum, and each new name is checked against every name already on the node's list, so collecting them costs time in proportion to the square of the count. Setting them should stay cheap however many strata there are. The results must not change: dynamics keep the order in which each name was first set, and a name set again, including from a nested list, takes its later value in its first place.

Today setDynamic walks the whole list comparing names. If it finds a match it replaces that entry in place; otherwise it appends. collectDynamics calls it once for each 311/287 name/value pair, and it recurses into 174 lists. flush calls it once for each of a DataObj's dynamics when merging into the node. Every insertion scans the list, so n distinct names cost on the order of n² string comparisons. That is harmless for a handful of names and costly for a graph with one dynamic per stratum across hundreds of strata.

I want a name index. It has to persist across all the insertions into one list, or nothing is saved, so a free function per call will not do. I'll write a small class, DynamicSetter, that holds a reference to the list and an unordered_map from name to position. collectDynamics passes the setter down through its recursion instead of the vector, and I'll keep a vector overload that wraps it, so callers still compile. flush builds one setter for the node's dynamics before its loop. setDynamic stays as a one-shot wrapper; it builds no lasting index, so it behaves as before.

A map over a short list costs more than it saves. Below a threshold of 32 entries the setter keeps the linear search. Once the list reaches that size, it builds the index from the existing entries on first need and uses emplace from then on. If the name is new, it goes in at list_.size() and the dynamic is appended. If it is already there, the entry at the stored position is overwritten. Names already in the list at that point are already unique, since every path only appends a new name, so the initial build cannot miss a duplicate. Order of first setting is preserved and later values win, exactly as before. One point to watch: the index only tracks this setter's own appends, so nothing else may push onto the list while a setter is alive. Each setter is scoped to a single function, so that should hold. I also need to include unordered_map if the file does not already.

A test should cover both sides of the threshold: a small count such as 5, and a large one such as 200. It should send a graph whose dynamics list names each stratum once, then re-set the first and last names with new values inside a nested 174 list. It should check that the count equals the number of distinct names, that the names come out in their first order, and that only the re-set ones carry the later values.